The Abel-Inversion methods of the projection window are registered by looping over bare command ids into a single handler, and that handler dispatches them again through a switch. Each method should instead have its own id-to-handler entry, so that adding or changing a method means editing one place. The header comment should describe the new registration.

Today RegisterAbelMethods loops over seven ids and calls RegisterProjectionCommand with RunAbelCommand for each. RunAbelCommand first checks that the window exists and holds Abel integral data, or a reconstruction in the case of kCmdAbelCreateRadial2DData. It then runs CheckAbelInput for every id except that one. Finally it switches on the id to pick the method. So the id-to-method mapping is written twice, once in the loop and once in the switch, and the two can drift apart.

My plan is to split out the guard as a predicate, TakesAbelInput. A small template wrapper, OnAbelInput, applies that predicate before calling each method. Then one CommandRow table built from CommandTable.h can be handed to RegisterProjectionCommands. I use a template instead of a runtime lookup so each row stays a plain function pointer. A test should confirm three things: kCmdAbelCreateRadial2DData still runs on reconstructions and skips CheckAbelInput, the other methods refuse non-integral data, and the F-interpolation and Fourier ids both still reach InvertBySeries. In the header, only the comment on RegisterAbelMethods needs rewording.